Hex-to-bytes decoding is hand-written several times across the secure-PDF code, with each copy carrying its own character table and length check. These copies can drift apart, and fixing one leaves the others unchanged. This file should use the project's shared hex decoder. Its callers should see the same "<what> is not hexadecimal" error as before.

Right now this file's hexToBytes rejects odd-length input and walks the string in pairs. A local lambda maps 0-9, A-F and a-f to values, and anything else gives -1 and throws SecurePdfError with "<what> is not hexadecimal". The same logic is duplicated in a sibling file's hexToBytes and in the CMS code's hexValue-based parser, which is why it should live in one place. I'll keep hexToBytes as a thin wrapper so its callers and the error text stay the same. It will call util::hexDecode, throw when that returns no value, and move the decoded string out.

This depends on hexDecode returning an empty optional for odd length or any non-hex character, and on it accepting both letter cases, as the old code did. I still need to check that in the shared header. Empty input decoded to an empty string before, so hexDecode should still succeed on it. Tests should cover mixed-case input, odd length, a bad character, and empty input, and confirm the error message is unchanged.